Some indexes are worth having on a PostgreSQL company database but not on SQLite, and the neutral schema dialect has no way to say so. Companies already copied to PostgreSQL also lack any index added later. The schema should be able to declare PostgreSQL-only statements, and existing PostgreSQL companies should receive those indexes. SQLite should stay untouched.

Today, Istruzioni takes a neutral-dialect script, strips its comments, maps the type words for the engine, and returns every statement for every engine. There is no way to write a statement that only one engine gets. Some indexes help the PostgreSQL planner but are not wanted on SQLite, so I want a marker: a statement that begins with the word "$postgres" is kept, with that word stripped, only when the engine is PostgreSQL. On SQLite it is skipped entirely.

A marker in the script keeps the schema in a single file. A separate PostgreSQL script would drift out of step with it. Companies created before these indexes existed still need them, so I am declaring IndiciSoloServer alongside the existing TogliIndiciSuperati upgrade step. It runs only the "$postgres CREATE ... INDEX IF NOT EXISTS" statements of the company schema, does nothing on SQLite, and throws VbErrore if the database refuses. Because of IF NOT EXISTS, running it twice is harmless. Tests should check three things: Istruzioni drops marked statements for SQLite, it keeps them without the marker for PostgreSQL, and IndiciSoloServer leaves a SQLite database unchanged. The place where this step is called at company opening still needs a look.